On scanned charts, the frame's edge lines are sometimes missed. Blur can run a corner's tick number into the frame, so one grid line reads as reaching further than it really does. When that happens, the chart's left, right, top or bottom line fails to be recognised as meeting the other direction's lines. The frame should be found as reliably on a blurred scan as on a clean image, because everything read later depends on it. That includes the axes, whose readings must also stay right.

In `chartOfLines`, each outer frame line is picked by `outermost`. A vertical line qualifies as left if its `from` is at most `hFirst + Touching`, and as right if its `to` reaches `hLast - Touching`. Top and bottom are tested the same way against `vFirst` and `vLast`. Those bounds are probably the extreme ends of the horizontal and vertical groups. So one horizontal line stretched by a label fused to its end drags `hFirst` or `hLast` outward. The real frame verticals then sit too far inside to pass the test, and the edge is lost or a wrong line is chosen.

The bound should reflect where most lines start and end, not where the furthest one does. I'll take the median of the `first` values and the median of the `last` values across each group, and use those in the four tests in place of the extremes. A median ignores one or two prolonged lines, while an extreme does not. Trimming or rejecting outliers would need a threshold I don't have a good basis for. The comparisons and the `better` orderings stay as they are; only the reference points move.

There are edge cases. With an even count, the median averages two values, and `static_cast<int>` truncates the result, which `Touching` should absorb. I need to check whether `hs` or `vs` can be empty at this point and how `median` behaves on an empty vector. A test should use a frame whose corner label has merged into a horizontal line, making it overshoot, and check that all four frame lines are still found. A clean frame should give the same result as before.